Starting a rollback journal before a bulk load is slow. Every region handed to the journal's Begin is read from the database with its own small read, even when the regions are pages lying one after another. Zero pages are copied into the journal buffer and then thrown away. Regions are also taken in the order the caller lists them, so a small region listed before a larger one that contains it is saved twice. Begin should read adjacent regions together and save each byte range only once. The journal must still replay exactly as before, with zero pages kept as zero runs.

Today Begin walks `regions` in the caller's order. It clamps each length to the file size and skips a region whose position is negative, whose length is not positive, or that `Covered` already reports as saved. For every region it keeps, it calls `AddEntry` and records it in `FSaved`. `AddEntry` grows `bytes` by the entry head plus the full length and reads the region from `LDatabase` straight into that space. It then checks for an all-zero page with the first-byte-plus-memcmp trick. For a zero page it shrinks the vector back to just the head. The result is one `ReadBuffer` per region, which for a bulk load means one per page, and a copy of each zero page that is immediately dropped.

The order matters because `Covered` works against what is already in `FSaved`. If a small region comes first and a larger one containing it comes later, the small one is not yet covered and gets saved. The larger one is not covered either, so the same bytes go into the journal twice. To fix this, I first collect the valid clamped regions. I sort them by position, and at equal positions by length, longest first. Then I drop, in that order, the ones `Covered` reports, and register the rest in `FSaved` as I go. `std::erase_if` calls its predicate once per element in sequence, so updating `FSaved` inside it is sound. Partially overlapping regions are still both kept, the same as now.

Next, I merge neighbouring regions into runs. I extend a run only while the next region starts exactly where the current run ends, and only while the whole run stays within `kMaxRegion`. I read each run with a single `ReadBuffer` into a reusable buffer. A region that is alone is still read on its own, as before. I considered also merging the entries themselves into one big entry per run. I rejected that, because it would stop zero pages inside a run from being stored as zero runs. So each region keeps its own entry and is handed a pointer into the run buffer.

For that, `AddEntry` has to stop reading and instead take the old bytes as a parameter, which means its declaration in the header changes too. It decides on zero-ness from `old` before touching `bytes`, writes the head, and appends the payload only when the page is not zero. A zero page therefore never costs a copy. The CRC is now computed over `old`. `Append`, the path used by `Cover`, now does its own read into a local buffer before calling `AddEntry`, so its behaviour stays the same.

A few edge cases need care. The clamping rule is unchanged. The entries now land in file order instead of caller order. I expect replay to restore each entry at its own position regardless of order, but I should confirm that in `Replay`. `FCount` still counts one entry per kept region. After this change, nested duplicates are no longer counted.

Tests should cover the following. A bulk load of many adjacent pages, some of them zero, should give one entry per page, with the zero pages flagged `kZeroRun` and carrying no payload, and replay should restore the original bytes. Regions given smaller-inside-larger, in either order, should yield a single entry. Adjacent regions whose combined size goes over `kMaxRegion` should split into separate runs but still replay correctly. A region that reaches past the end of the file should be clamped as before.